The SVG art tests measure shapes in two separate ways. The broad coverage test converts and triangulates through one shared helper, and that helper throws away everything printed to stderr. The editor-art test has its own copy of the convert, triangulate and compare loop so that it can check each shape for silence. The two copies can drift apart, and the shared measurement cannot tell what a shape's triangulation printed. I want one measurement path that keeps each shape's printed output, so the editor-art test can use it and report every flaw of a failing shape in one message.

Right now `measureFile` starts capturing stderr before `convertSvgText` and stops only after the last shape is triangulated. Everything conversion and triangulation print is collected into one string and discarded. Each `ShapeOutcome` records a label, whether triangulation completed, the `ContourCount`, and the mismatch against the even-odd fill. It has no record of what was printed. That is why `EditorArtIsDrawnWholeAsItsEvenOddFill` repeats the whole sequence itself: read the file, convert under a capture, build a `Path` and a `Mesh` for each shape, triangulate under a per-shape capture, then compare. Only that copy can assert that a shape's triangulation said nothing.

My fix is to let the shared helper record what each shape's triangulation prints, by adding a `said` string to `ShapeOutcome`. There is a catch. gtest's stderr capture does not nest, so I cannot open a per-shape capture while the file-wide one is still running. I therefore end the conversion capture right after `convertSvgText` and discard it, since conversion warnings are not what the art tests judge. Then I open a fresh capture around each `triangulatePathInto` call and store the result in `s.said`. The coverage test ignores the new field, so its figures stay the same.

With that in place, the editor-art test can call `measureFile` with a fresh `ArtFigures` for each file. It asserts that `unconverted` is zero and then walks `figures.shapes`. One `EXPECT_TRUE` covers everything: completeness, silence, no dropped or left-out contours, and mismatch under 0.01. Its message combines the existing `describe(s)` output, the left-out count, the flaw note for that file, and whatever was said. A failing shape then explains itself in one place instead of across four separate expectations. The sum of `resolved` contours is still checked against each case's expectation. I considered keeping separate expectations for each property, but one combined message was more useful when scanning failures across many shapes.

One subtle difference is the compared range. `measureFile` compares against the whole index buffer when triangulation fails and against `range` when it succeeds. The old test always used `range`. When `ok` is true the two are identical, and when it is false the shape already fails on `complete`. So the check is no weaker. The label also changes: it now carries the full data path rather than the bare file name, which does no harm.

For the case table, the local `Case` struct adds nothing now that the loop body is short. A `std::tuple<const char*, const char*, bool>` with structured bindings reads just as well with a comment naming the fields, so I add `<tuple>`. The `picture/Path.h` include also looks unneeded. `Path` is still used in `measureFile`, though, so I need to confirm it comes through another header, probably the triangulation or SVG one, before dropping the include.

Afterwards, the coverage test must run with the same figures as before. The editor-art test must still pass for all five files, with the same resolved expectations: crossings are resolved for the Photos, cards and power-saver files and not for citra or portal-reloaded. If triangulation ever prints a line for one of these shapes, that text should appear in the failure message.